When the main window is closed while a folder of chat logs is being imported into the history, the import probably keeps going instead of ending with the window. It may still show its summary or other questions to a window that is already gone, and the program cannot end until every log is done. Closing the window should stop the import before its next log, show nothing more, keep the logs imported so far in the history, and still write the settings file as a normal close does. That way quitting mid-import is prompt and loses nothing already done.

The folder import runs under a progress dialog named importProgress. Triggering the ImportLogFolder action returns only once the import is over, so the progress must be run from inside the action while events are processed between logs. That is how a close of the main window can arrive during the import. The existing test AStoppedImportKeepsTheLogsImportedSoFar covers the other way out, the progress's own stop. There, the logs done so far stay, and a summary message reports "新しいログ: 3" and "変わりなし: 2". For a window close that summary is wrong: nobody is there to read it, and showing a message box would hold the program open.

The likely cause is that the window's close handling doesn't know an import is running. The import loop then only watches for the progress being cancelled, or nothing that a close changes. I still need to look at the close handler and the import loop to see exactly how they talk. What I want is for the close to mark the running import as ending. The loop then checks this before starting its next log, and it skips every later question and the closing summary. The close itself still goes ahead and saves settings as usual. I could simply send the close through the progress's cancel path, but that path reports a summary. Refusing or deferring the close until the import finishes would keep the program running for the rest of the folder, which is the complaint itself.

Edge cases: the close must take effect once, and the log already being imported finishes and stays stored, rather than being half-written or rolled back. The settings write on close must not be skipped just because an import was in progress. Whatever stop marker I add has to be cleared or scoped so that a later import, if the window is reopened in tests, starts clean.

For the test, I'll move the five-log setup (2026-11-01 to 11-05, each with its own bytes so copies are not mistaken for another log) into a fixture helper, WriteFiveDays. Both the stopped-import test and the new one can then share it. The new test starts a zero-interval QTimer as a watcher. When the progress dialog is visible and its value is 1, and no close has happened yet, the watcher closes the window once. Then it triggers the import.

Afterward the test pins down several things. There is exactly one close, and the window is hidden. No messages were recorded. The history store holds exactly one log, the one finished before the close. The ini file now contains "VerChk=", which proves the settings were written on close, since before the test it held only the NPC and LogDir lines.